The translation tests still treat a language with no texts as "not built yet" and quietly skip every check for it. Now that all languages in the suite are meant to be complete, an empty table should fail loudly. The "most texts differ from English" check also has to skip itself for English and reports its result in terms of the parameterized test, not the language. Failure messages and test output should name the language in readable form instead of a raw enum value, so a broken translation is easy to spot.

Right now the Translation fixture's SetUp loads LanguageTexts(GetParam()). If the table is empty it calls GTEST_SKIP with "table not built yet", so a language whose table goes missing or empties out passes as a skip. That made sense while tables were still being written. Now it hides regressions, so I'll turn it into an ASSERT_FALSE on table_.empty() with a message that names the language. Every other parameterized check depends on the table, so a fatal assertion in SetUp is the right strength.

MostTextsDifferFromEnglish is a TEST_P that has to skip the English instance, and it counts matches through ForEachPair over the fixture's maps. Skipping the reference language inside a parameterized test is awkward. I'll make it a plain TEST that walks kLanguages, skips English with continue, and for each other language counts the entries whose id exists in the English map with identical text. The threshold stays the same: same * 4 must be less than english.size(). The streamed message will carry NameOf(info.language) so the failing language is obvious. I still need to check that kLanguages and its LanguageInfo.language field are reachable from the test and cover the same languages as the instantiation list. Walking kLanguages also picks up any language added later without editing a Values list. An entry whose id has no English counterpart simply doesn't count as a match, which I think is correct.

For readable output I'll add a PrintTo(Language, std::ostream*) overload that prints NameOf. gtest finds it through ADL, so it has to sit in the enclosing namespace of Language rather than in the anonymous namespace. I'll close and reopen the anonymous namespace around it and include <ostream>. The instantiation already names tests with NameOf, so this mainly affects value printing in failure messages.

For testing, every listed language should pass SetUp without skipping, and an empty table has to fail with "<name> has no texts". If a copied-from-English table reaches a quarter or more identical texts, the new test should fail and name that language.